When one stored form-placement value (Flags, MinMaxPos, NormPos, PixelsPerInch, or the screen-specific NormPos) has the wrong registry type, the restore should stop with an error naming that value. Today PixelsPerInch of the wrong type goes unnoticed when nothing else of the placement is stored, so a corrupt entry is silently ignored.

In TFormPlacement::RestorePosition the PixelsPerInch read sits inside the condition `!found || key.ReadInteger(...) != pixelsPerInch`. When `found` is false, the short-circuit skips the read entirely. A PixelsPerInch stored as REG_DWORD therefore never reaches the type check. The same bad value would raise an error if a NormPos happened to be present. I want the outcome not to depend on which other values exist. So I read PixelsPerInch into its own local first and compare afterwards. I prefer this to adding a separate type probe, because ReadInteger already reports the bad type, presumably with the "Tipo de dato inválido para '<name>'" message. The early return is unchanged when the placement is missing or the DPI differs.

The test should cover each placement name on its own, with a fresh registry file per case and the screen suffix appended for the per-screen NormPos. Each case stores only that one REG_DWORD plus an Avisadores_ItemIndex. It should check three things: the exception message names the value, ItemIndex stays at its default because stored properties are restored after the placement, and RegistryOpenKeyCount is back to zero, so the throw leaks no open keys.